The TraceLog contention benchmark prints a bare "ratio:" line, and it has its own custom reporter. The other scope benchmarks are moving to a common way of reporting. This benchmark should report the same way: the median rate of TraceLog queueing against a mutex-guarded vector push, with two threads. It should state how much each rate varied, and it should give the explicit goal that TraceLog is at least as fast as the baseline. The log sits on ScopeCore's error paths, so the result has to be readable and comparable alongside the other benchmark reports. The benchmark should also honour the shared iteration settings.

Right now the file registers BM_TraceLogQueue and BM_MutexVectorPush with the static BENCHMARK macro. Each has two threads, a fixed kLinesPerThread iterations, five repetitions, real time and aggregates only. A RatioReporter subclass of ConsoleReporter grabs the "median" aggregate's items_per_second into a std::map keyed by function name. After the run, main prints the two rates and a "ratio: %.3f" line. There is no goal stated, no measure of variance, and nothing in common with how the other benchmarks report.

The shared scope_bench::Session in bench/bench_report.h now handles reporting for the analog stream, FFT and frame benchmarks. So I want this one on it too, and not kept as its own reporter. Session is built from argc/argv before benchmark::Initialize, so it can take its own flags. It runs the benchmarks and hands back a Stat per benchmark and counter, with median, spread() and valid(). So the custom reporter, the map and the <map> include all go away. Repetitions and ReportAggregatesOnly probably become the session's business, because it computes the median itself. I drop them from the registration and will check that Session really repeats the runs.

Registration has to move into main with RegisterBenchmark, after the session exists. That is because the iteration count now goes through session.iterations(kLinesPerThread). A static BENCHMARK initializer runs before main and could not see the session's settings. I keep Threads(2), UseRealTime and the Setup/Teardown pairs: openLog/closeLog for TraceLog and clearLines for the vector. Wall-clock time for both threads together is the point, because contention is what this benchmark is about. I'll note that in a comment. I also keep the ReportUnrecognizedArguments check, as the other ported benchmarks do.

For the output, I only report when both Stats are valid, just as today only positive rates are printed. The ratio is tracelog.median / baseline.median with Goal::AtLeast and 1.0. The comment gives the reason: queueing a log line on an error path should cost no more than the plainest locked container. The detail string carries both medians in lines/s, each spread as a percentage, and "2 threads". I use a fixed 160-byte buffer with snprintf. That is comfortably enough for the text, and truncation is harmless. The main function still returns 0 when the goal is missed. Whether a miss is flagged is up to the session's reporting, and I leave that alone here.

To check it, I would run with a reduced iteration setting and confirm three things. The ratio line should name both benchmarks' counters correctly, since the lookup is by the registered names "BM_TraceLogQueue" and "BM_MutexVectorPush". The spreads should be nonzero over repeated runs. When a benchmark is filtered out, no ratio should be printed at all, rather than a division by an invalid Stat.